The placement list written with `--json` can be used to rebuild the drawn layout, but that is only checked for runs without `--mirror`. When parts may be mirrored, the placement entry has to say which parts were flipped. Its rotation and translation must also rebuild each part under one clear convention: mirror the item's outline about the Y axis, turn it about the origin, then move it. If they do not, a program reading the list puts flipped parts in the wrong place. Mirrored runs should rebuild the drawing edge for edge, the same as unmirrored runs.

Today the round-trip test runs the binary on four instances: albano, mao, brackets and workshop_parts. It reads the placements JSON and the lines of Layout.dxf. For every placed part it takes the item's outline and holes, each closed, turns every vertex by the stated rotation in degrees, adds the translation, and compares each edge with the next drawn segment. The tolerance in `near` is relative, 1e-5. After the parts, only the packed-length line may remain, and the packed length in Results.txt must match `strip_width`. Nothing in this test runs with `--mirror`, so the meaning of a mirrored placement is not checked at all.

The risk I care about is the translation. If the writer works out the translation from a part's unmirrored first vertex while the part in the drawing is mirrored, the list and the drawing disagree. A reader applying mirror-then-rotate-then-translate would be off by the mirrored x offset of that vertex. That error vanishes when the first vertex already sits at x = 0, because negating zero moves nothing. A mirrored run can therefore pass by luck unless some mirrored ring starts away from the Y axis.

I'd rather extend the existing loop than write a second test. The parsing of rings, the walk through the drawn segments, and the final checks all carry over unchanged. I'll turn the instance list into small cases that pair an instance with a mirror switch. I'll build the argument vector so `--mirror` can be appended. I'll add mirrored runs for albano and workshop_parts. Reusing the comparison means the mirrored and plain runs are held to exactly the same rebuild rule.

In the rebuild, I'll read the flag with `value("mirrored", false)`, so an entry without it counts as unflipped. I'll negate x on both endpoints of every edge before rotating and leave y alone. This applies to holes as well as outlines, since every ring of the item is mirrored with the part. The comparison keeps the item's vertex order. So the writer must draw a mirrored ring edge by edge in the item's order, not in reversed order, even though mirroring flips the winding.

Three guards keep the mirrored cases from passing vacuously. A flipped entry in a run without `--mirror` is an error. A `--mirror` run must flip at least one part, because the optimizer might choose never to mirror. It must also contain at least one mirrored ring whose first vertex has x ≠ 0, which is the condition that exposes a translation taken from the unmirrored vertex. If either count is zero, the instance choice is wrong and the test should say so rather than quietly prove nothing.

On the production side, the JSON writer probably needs a look. It must emit the flag when a part is mirrored, and it must give a translation consistent with mirroring the item's outline as stored, then rotating, then moving. The format's documentation probably needs to state that order too, since readers have to apply it. The test then pins down four things: no flag appears without `--mirror`, mirrored parts rebuild edge for edge including their holes, at least one mirrored first vertex lies off the axis, and the existing packed-length checks still hold.